The StreamCursor class mixes naming styles. Most of its methods, such as StartsWith, ExpectBytes and SkipFillers, use PascalCase. skip, stop, error, warn and need are lowercase. This inconsistency makes the interface harder to read and to search. These five methods should follow the PascalCase convention, with no change in behaviour.

In StreamCursor, skip moves pos_ forward, clamping at size_. stop throws StreamStop. error and warn append to out_.errors and out_.warnings. need stops with a "stream ends inside …" message when fewer than count bytes are left. Apart from the accessors left, at and out, these are the only lowercase-named methods. The neighbouring ones, like StartsWith, ExpectBytes and SkipFillers, use PascalCase.

The simple accessors (left, at, out) stay lowercase. I'm treating those as getter-style names. The five I'm renaming do real work, so they should match the other operations. The rename must be mechanical. The declarations, including [[noreturn]] on Stop and const on Stop and Need, and the definitions have to change together. So do internal callers: ExpectBytes, Need itself, SkipFillers, and helpers such as NoteManualDuplex that call cur.warn. Any other call sites across the project need a search. The compiler will flag any I miss. Tests only need to keep compiling and keep producing identical error and warning messages and offsets.